On winding stairs the default railing places only two control points, one at each end. Where the pitch changes, the handrail drifts off its set height over the nosings and at the ends dips below the 900 minimum. The railing-height check then reports findings for a stair the user never edited. The default railing should instead keep the handrail at most its set height (1000) and no more than 100 below it over every nosing. The lower fill should also stay above the nosings, so an unedited winding stair passes the height checks.

Today the test for placing a banister with control points asserts exactly two per side part, at 0.01 from each end of the line. It checks that the handrail top sits exactly GetHandrailHeightAt plus 1000 at the first one. That is the cause: a straight line between two points cannot follow a winding flight whose pitch changes. So the height over the nosings spreads beyond 100, and the DIN railing test had to accept findings because the default railing dips below 900 at its ends.

The fix I'm settling on is in the side part's default control-point setup. After the end points are reset, it repeatedly measures the handrail top over each non-corner nosing. It adds a control point at the free nosing farthest from m_hhr_step until the spread is under the band. The band is 100, or the lower boom distance when a lower fill is valid, clamped to at least 1 (twice the margin). Then it shifts every control point's m_extra_h so the greatest height equals the set height. I prefer this to one global offset because an offset alone cannot shrink the spread. It also stops at BAN_MAX_CONTROLS or when AddControlPoint fails.

The test therefore changes. It expects at least two control points, with the last one 0.01 before the line's end. The greatest height over the steps must be at most 1000. For i % 3 == 0 the least must be at least 1000 minus m_lower_boom_dstep. The later flights start with a riser in their corner and carry no nosing marks, and the handrail cannot follow that riser. The handrail top at the first control point must now include c.m_extra_h. Elsewhere, the DIN test should check one to three flights for heights between 990 and 1000. It should also confirm that a handrail lowered to 899 is reported.